Only the inspect command lets `--train-key` stand alone, taking the line from the single line compiled in the directory. Other commands such as view still demand `--line-key` in that case. They should all resolve the line the same way, so users get one consistent behaviour.

Today esegui_ispeziona resolves the line itself. When a train is given without a line, it asks treni_della_directory for every train in the directory (no line filter). If any entry matches the requested train, it sets richiesta.linea to the first entry's line. That logic and its `<algorithm>` include live only in this command, so view cannot reuse it.

I'll move the logic into the shared file-handling code as linea_del_treno, taking the RichiestaFile by reference. Here I'll replace the inline block with a call to it and drop the now-unused include. The behaviour must stay the same. Nothing happens when the train is absent or a line is already set. When no matching train is found, linea stays unset and the existing fallback to CHIAVE_LINEA still applies. I'll make esegui_vista call it before con_file_compilati as well. A test should pin down both cases: `--train-key` alone succeeds for a train of the compiled line, and an unknown train still fails the way it does now.